Each pass-thru export describes itself with a small spec object built from bare positional values. The `PassThruReadMsgs` spec ends in a lone `true` that says nothing about what it enables, and `PassThruWriteMsgs` relies on argument order to mean "timed closing line". The callback work now going in may add more options to this spec, and a positional list would then let a value land in the wrong slot without any error. Each export's spec should state by name which options it sets, and every export should behave exactly as it does now.

Every exported entry point in this file builds a function-local `static const cExportSpec spec` from a braced list and passes it to `pending_export` with an entry lambda and a checks lambda. Most of them give only the wide-string name, such as `L"PassThruConnect"` or `L"PassThruIoctl"`. `pass_thru_write_msgs` adds `ClosingLine::timed` as a second value. `pass_thru_read_msgs` adds `ClosingLine::timed` and then a bare `true` as a third. Which field each value fills depends only on its position in the list, so the struct's declaration order is probably name, closing, then bind_before_entry.

The trouble is that `true`. It is the only value for `bind_before_entry`, and nothing at the call site says so. The incoming-message callback path is also changing. `incoming_notice` now returns early when no callback is set, and otherwise holds a `cIncomingCallbackScope` for the channel while the callback runs. If that work adds an option to `cExportSpec`, or reorders its fields, a positional list keeps compiling while the values shift to other fields. A bool or enum next to another field of the same type would give no warning at all. I want every spec to state the fields it sets before that can happen.

I will use C++20 designated initializers: `.name = ...`, `.closing = ...`, `.bind_before_entry = ...`. A constructor with named parameters would not help, because arguments still bind by position. A chained builder would be a lot of machinery for a struct this small, and it would stop the specs from being plain aggregates. Designated initializers keep `cExportSpec` an aggregate, leave out nothing at run time, and make the compiler reject a misspelled or nonexistent field. They also allow each export to name only what it changes and leave the rest at their defaults. That suits the many exports that set only `.name`.

There are constraints. Designated initializers must appear in declaration order, so the read-msgs spec has to list name, closing, bind_before_entry in that order. That is why I expect the struct is declared that way, though I still need to check. The struct must stay an aggregate: no user-declared constructors, and no private or base-class members that would block this syntax. Omitted fields take their default member initializers. I need to confirm those defaults match what the positional forms produced when they left fields out. The build must target C++20, or at least accept designated initializers on every compiler in use. That also still needs a look, especially for MSVC configurations. The statics stay function-local and const, so nothing changes about when they are initialized.

Beyond this file, any other place that builds a `cExportSpec` with positional values should probably switch too, so a later field addition cannot slip through there either. Whatever else goes into the spec for the callback work should arrive as a named field with a default. Existing exports then pick it up only where they ask for it.

The aim is to keep behaviour identical, so a test should pin down the current spec values. `PassThruReadMsgs` uses a timed closing line and binds before its entry line runs. `PassThruWriteMsgs` uses a timed closing line without binding early. Every other export keeps the default closing and binding. If the logged output is already captured in tests, comparing the log lines for a read, a write and a plain call such as `PassThruDisconnect` before and after this change is the most direct check that each value still reaches the intended field.